Replaying a candump trace into a log has two gaps today. When a frame's time stamp cannot be shown rightly in the open file (the clock went back before the file's latest frame, or the frame lies further past the file's first frame than the time field can express), the frame is still written into that file, and its time is wrong or coarse. And with markers asked for, replayed logs get no start, writer or channel marker lines. Replay should begin a new file with its own time base at such a jump, saying so with the new file's name, and write the marker lines, including after failed writes.

Right now ReplayLines gives each frame a time through FileTimeStep, which measures it from fileFirst and only bumps totals.timeWentBack when TimeSinceFirst fails. Nothing looks at whether the frame went back behind the latest frame already in the file, and nothing notices when the time since the first frame has grown so large that the cut-down time field keeps little precision. The only reason to open a new file before a frame is RotationDue. Marker lines do not exist on this path at all, even when request->markers is set.

For the jumps I keep a second anchor, fileLatest, set together with fileFirst when the file gets its first frame and advanced whenever a later frame arrives. Before rotation is even asked, a step runs CheckTimeJump(fileFirst, fileLatest, time) (frame_time.h). If it reports a jump, I flush the batch, since a batch never spans two files, and treat it exactly like a due rotation, so without --rotate-* the new file is named the way a second rotated file would be. The note is only prepared here, ending in "a new file with its own time base begins here: ", and stored in keep.jumpNote. OpenDueFile prints it with the new path once the file exists, which is the only point at which the name is known. The gap in the note is measured from the new time to fileLatest for kClockBack and from fileFirst otherwise. After kMaxWarnings, jumps are only counted in totals.timeJumps, with one line saying so. A jump is only checked once the file holds a frame, so an empty file takes any time.

For markers, the start and writer markers belong before a file's first frame and a channel marker before that channel's first frame in the file. I put them into the batch as kOther lines carrying marksFile (1 for start, 2 for writer) or marksChannel (channel plus one), and reset fileMarked, writerMarked and channelMarked in ReplayLines alongside fileHasFrame. A time past year 9999 has no start marker, only a note. The tricky part is failure. When a batch's single Write fails, FlushBatch used to write each kOther line alone and count it through CountWrite. Instead I walk the batch backwards, clear the flag of every marker it held, and skip marker lines on the retry. The per-frame write step (LogFrame, with WriteMarkers in the other file) then writes whatever markers a frame still needs, in the file that frame actually lands in, which may differ if the failure began a new file. That also means BatchFailed must get the first real frame number, not the first line's, since a marker line comes first; with no frame in the batch I fall back to frameNumber + 1, and I take LastSystemError before anything else can overwrite it.

A batch can also fill and fail inside MarkerStep itself, because AddMarkerLine flushes at BatchRoom. So MarkerStep stops as soon as a flag it just set has been cleared again, and ReplayLines, seeing a needed marker still unmarked, hands the frame straight to LogFrame rather than batching it. With failures now taken entirely by the write step, CountWrite shrinks to the success path: CountLogged, written, --report-every and CheckSize.

Tests should pin a clock step backward and a long forward gap each producing a new file, the message carrying that file's path, and the cutover to counting after kMaxWarnings. Markers should appear once per file before the first frame and once per channel, should count as lines and not frames, and should be rewritten before their frames after a failed batch, with the failure reported at the first frame's number.